If the program crashes or is killed while the table has unsaved edits, those edits are lost for good. The single running window should keep a record of unsaved changes as the user works. On the next start, once the window is shown, it should offer to bring back whatever a run left unsaved. After such a restore, 上書き保存 should write to the file the changes were made to. A normal close should leave nothing to restore.

Today fmMain builds its command objects (FileCommands, RowCommands, SheetCommands and the rest) around the table. Nothing records edits between saves, and closeEvent only runs Form_QueryUnload before accepting. A crash therefore throws away everything since the last save. I want a TableJournal member built with the table, the desktop and the status bar, next to the other commands. Journaling must not start in the constructor, because tests build many windows and only the program's one window should write into the user data folder. So I expose keepJournal(), which enables the journal under Program().UserDataFolder plus "journal", and offerRecovery(), which offers a restore. main calls both only when this start becomes the running instance, and it defers offerRecovery with a zero-delay timer so the offer comes after the window is shown.

The journal needs to know which file the edits belong to, and a restore must point the file commands back at that file. I wire this through two callbacks. sourceFile returns m_files->fileIdentity(), and adoptFile hands the identity to a new FileCommands::adoptFile, which also resets the declined size. A normal close must call closeNormally() after Form_QueryUnload and before accepting, so the next run finds nothing to offer. Tests should check three things. A killed run's edits come back. A clean close leaves no offer. After a restore, 上書き保存 targets the original file.